At startup the instrument-interface engine is given only the VXI-11 transport, so the USB transport is never available to it. The USB interface module then has no transport behind it. The engine should be given the USB transport as well, so that USB instrument access works.

In main, once the SCPI parser is up, I call Vxi11ProvidePlugin with the VXI-11 server hooks and then DoVovuriStartEngine. Nothing hands the engine a USB transport. The comment below says the interface modules follow the tree, "USB at once", so the USB module starts expecting a transport the engine was never given. The fix is to include usb/UsbPlugin.h and call UsbProvidePlugin() next to the VXI-11 call. It has to come before DoVovuriStartEngine, because the engine probably takes in its transports when it starts. Unlike the VXI-11 call, UsbProvidePlugin takes no hooks argument, so I pass nothing. I will also update the comment to name both transports.

The engine's result still goes unexamined; the host objects fail in their own starts. Work elsewhere in the USB path, such as remote/local event registration and bulk-OUT handling of short and zero-length packets, gets this transport ready to run. Tests should confirm that enumeration and bulk-OUT reads reach the class once USB is provided.